The Qt client's main window does not follow the core's own idea of the main form. Today main() shows the window once after startup, and that is all. When the core changes the form's caption, marks it shown, or minimises or restores it while handling a server frame, a lobby message, a timer tick or a disconnect, nothing on screen changes. The window should track the core's form after every event the platform hands to the core. A minimise should also take effect again after the user restores the window by hand. Ending the program must still work even though the window refuses closes the core did not decide.

Right now every entry point into the core works the same way. The timer lambda, the lobby callback, onReadyRead and onDisconnected each call into client_ and return. Nothing reads back what the core did to client_->view. The only visible step is the unconditional mainWindow().show() in main(). So the core can set caption, shown or minimized on its MainForm and the Qt window never learns about it. That explains the stale title and a window that never minimises when the lobby or the server asks for it.

I want one method, mirrorWindow, that brings the real window in line with the form, and I want it called after each hand-off to the core. I considered pushing changes from the core through Platform callbacks. That would make the core responsible for the window, though, and the core already keeps a plain MainForm. Comparing that form against what was last applied is simpler. I keep captionApplied_, shownApplied_ and minimizedApplied_ so the window is touched only when something changes. That avoids calling setWindowTitle or showMinimized on every 50 ms timer beat. An empty caption falls back to the default title. Showing happens only on the transition to shown. Restoring calls showNormal only if the window was already shown, so a restore cannot pop up a window the core never showed. main() calls mirrorWindow instead of show(), which lets the core decide whether the window appears at all. The qt/main_window.h include in main() is then no longer needed.

There is one edge case in minimising. If the user restores a minimised window by hand, the form still says minimized and minimizedApplied_ is still true. The core's next minimise would then change nothing and be skipped. So MainWindow gains a second callback for "the user brought the window back". It clears client_->view.minimized and minimizedApplied_, so the next minimise acts again. MainWindow's constructor has to accept that second callback, and its restore detection still needs a look to be sure the callback fires on a real user restore. mirrorWindow also bails out when endRequested_ is set, so nothing is shown or retitled while the program is shutting down. It bails out when client_ is null too.

The window refuses a close the core did not decide. QCoreApplication::quit() first asks the windows to close, so the window could veto the program's own end. requestEnd therefore posts exit(0) instead, still queued, so the event loop ends outside the core's call stack.

The end-to-end tests run the real binary against a scripted server and a scripted lobby. They should pin down that login, keep-alives and the lobby answers still behave as before, and that a requested end leaves the process with status 0 and not by a signal. A test that sends a minimise and then a restore through the lobby, such as an SC_RESTORE system command, would cover the mirrored state without the process hanging or dying.